The content library bridge needs two fixes. First, when the folder for the installation values cannot be created (for example because the configuration path is a file, not a folder), opening the bridge should still load the library, note the problem in the log and write the start-up file with the default data directory. Second, scripts need to answer an open library page with `answerpage` and ask whether the library is present with `haslibrary`. While the library shows the pages, scripted page results and page-mode changes should be refused with clear messages. Without a library, answering should be refused as well.

Today the tests show only the native side of paging: `OpenPage` puts a page in the page window, and pressing an answer there produces a single `h:` call into the library. Scripts have no way to give that answer, and no way to learn whether a library is loaded at all. Opening the bridge also depends on storing installation values below the configuration home. I suspect that an error there either stops `Open` or goes unreported, but I still need to check the code to be sure. If `XDG_CONFIG_HOME` points at a plain file, no folder can be made below it. That is a setup problem the player can fix later, so it should not cost them their pages.

For the script side I want `answerpage` to go through the same path as the window's answer button, not a second route into the library. Then a scripted answer of 1 produces exactly one call, `h:2`, which matches the window's numbering, and the call returns true. The existing script calls `deliverpageresult` and `setpagemode` belong to the mode where the game shows the pages itself. While the library owns the pages they must refuse. Their messages should point the script author to the right call: "a library page is answered in its window (answerpage)" and "the content library shows the pages". When no library is loaded, `haslibrary` returns false and `answerpage` refuses with "no library page is open", so scripts fail loudly instead of doing nothing.

The tests should pin down several things. With an unwritable config folder, `Open` still succeeds, `HasLibrary` is true, the log contains "no folder for the installation values", and the ini file still has `DB=` set to the data directory's `koval/rt`. For answers, the exact refusal texts must hold, and there must be exactly one `h:2` call after clearing the recorded calls. I also need to check that the scripted answer closes the page the same way a button press does.